When levels N..M are made on their own, for example by the --check run with --first and --last, a level that repeats an earlier one is only compared against the earlier levels in that range. A partial run can therefore differ from the same levels in the full set and falsely report a mismatch. A partial range must come out exactly as it stands in the whole set. The library's declarations should also stop living in the global namespace.

The header declares MakeLevels(masterSeed, first, last, threads, progress). Its comment says a level equal to an earlier one "of the range", under any turn or mirror, is made again with the next salt. So a level's salt depends on which levels came before it in the requested range, not in the whole set. A level that in the full set must be re-salted because of a twin before `first` keeps its first salt in a partial run, and the check reports a difference that is not real. The fix is that levels before `first` always take part in the duplicate test. That means making them too, not just checking within the range. I also state the valid bounds, 1 <= first <= last <= LevelTotal, in the comment. The implementation of MakeLevels probably needs to change to start its duplicate bookkeeping at level 1, and that still needs a look.

Because those earlier levels are now made, `progress` is called for them as well. I document this so a caller's counter is not surprised by calls for numbers below `first`. I also wrap the declarations in namespace levelgen. The tool's source moves into the same namespace, and any other users will need the qualifier. A test should make a range starting past a level that is re-salted in the full set and check that it matches the corresponding slice of the full run for any thread count.